Printing a range from the view means passing four bare integers after the title: a page range and a sheet range, with 0 meaning "not given". At the call sites they are unreadable. A call like Print("t", 0, 3, 2, 0) needs a comment to say it prints sheets 2 to 3, and swapping two arguments still compiles. Callers should be able to name the bounds they set, such as FromPage and ToPage or FromSheet and ToSheet, and leave the rest out. Printing behaviour must stay exactly the same.

Today Print takes the title and then four ints. Going by the tests, the page-only call (3, 0, 0, 4) prints pages 3 to 4, and (0, 3, 2, 0) prints sheets 2 to 3. That means the sheet bounds sit in the middle, in to/from order, between the page bounds. Unused slots are filled with 0. Nothing in the signature stops a caller from putting a sheet number where a page number belongs, and the test file already needs the comment "sheets 2 to 3" just to be readable.

I want to group the four bounds into one small options aggregate whose fields default to 0. Callers can then use designated initializers and set only what they mean, for example {.FromPage = 3, .ToPage = 4}. I also considered separate PrintPages and PrintSheets entry points. They would double the API and still leave open the question of mixed ranges, while the aggregate keeps one entry point and keeps the existing "0 means unset" meaning. Designated initializers need C++20, so I should confirm the build already uses that standard.

Every caller has to be updated. TPageRenderer::PrintToPdf passes firstPage and lastPage, so it becomes a FromPage/ToPage call. Other callers probably exist and still need a look, because a wrong mapping there would quietly print the wrong range. The existing test expectations should pass unchanged. Pages 3 to 4, and page 3 alone, still print the whole of sheet 2 as pages "3" and "4". Sheets 2 to 3 still print pages "3" to "6" with one new page. A range of 9 to 10 that misses the document still returns false and leaves the backend log empty. Progress for pages 3 to 6 still reports {1,2},{2,2}.